The slide effects assume a 320x240 frame. On host frames of any other size, the picture moves at the wrong pace and covers the wrong distance. I want slides (and the other pixel effects) to keep the 320x240 motion and timing and scale the visible movement to whatever frame size the host hands over.

Right now SlideEffectOut shifts rows or columns by gMotion.offset in raw pixels. It then advances the motion with SlideExtent of the actual frame. So position, span and speed-up all depend on the frame size, and a larger frame slides at a different pace than a 320x240 one. I want to keep the motion state in 320x240 units: advance with BaseSlideExtent(axis) whatever the frame's size, and scale the offset to the frame only at the moment pixels move, through SlideScale(axis, width, height).At(...). Dropping SlideExtent would also work but leaves the pace size-dependent. Scaling the state itself would leak frame size into timing.

A scaled offset can exceed int32 on a large frame, so ShiftRows and ShiftColumns take int64. They also clamp the offset to plus or minus height (or width) before multiplying, which keeps the row product bounded. The header comment on AdvanceSlide needs to say its extent is the 320x240 one. The wrapped slides and mosaic get the same treatment. Tests should pin down that an offset beyond the picture still blanks it, that huge int64 offsets do not overflow, and that the motion is identical for different frame sizes.